When a game saves its state to a file, nothing in the log confirms it. A developer cannot tell from the output whether a save happened, how much was written, or where it went. Saving should produce a visible message giving the length and target file.

The packaged-sample test runs the breakout probe from another folder. It checks that the player's data/highscore.txt ends up containing ":best=>90". It also checks that the probe's spoken lines are exactly "probe: best 0" followed by "probe: done". The save itself is silent, so the only proof that it happened is the file contents. I want the save routine to report through the same channel the script's output goes to, so that said(log) picks it up. The message should read "State with length of 11 saved to file data/highscore.txt.", where 11 is the length of the serialized state. That length is probably the braced form of the best-score hash.

Once the message exists, every test that compares the full said(log) list around a save has to expect it in order. Here that is between the two probe lines. Other tests that save state probably need the same update and still need a look. The path in the message should be the one the script asked for, the relative data/highscore.txt, not the resolved user folder. That keeps the expected line stable no matter where the package runs.